On the GTK build, typed characters only come out right on a US-style keyboard. Any character past Latin-1, the euro sign for example, is dropped. Anything whose code happens to fall in range is passed through as raw Unicode rather than as the Windows-1252 code that programs expect. Dead keys do nothing useful, so French or German users cannot type ê, ü or é the way they do on Windows. We want typed characters, including accented ones composed with dead keys, to reach the program exactly as Windows would deliver them. Characters Windows-1252 lacks should produce nothing.

Today gb_char_from_keyval turns a keyval into a Unicode code point and then rejects anything below 32, 127, or above 255. Everything else it returns unchanged. That passes é (0xE9) through correctly, but only because Latin-1 and Windows-1252 agree in that range. The euro sign, œ and š all sit above 255 in Unicode and get dropped, yet Windows-1252 has them at 0x80, 0x9C and 0x9A. Programs written against Windows receive those bytes there, so we are losing characters they expect.

The fix in gb_char_from_keyval is to map the code point through windows_1252_from_unicode, from the shared typed_char header, and return 0 when it has no byte. I'm choosing that over widening the range check, because a range test can never put € at 0x80. It also still rejects Cyrillic й or Greek α, as the range check already does. Their keyvals must yield 0, never their low eight bits.

Dead keys need their own handling. The keyboard code gets a table of dead keyvals, each paired with its combining accent and with the spacing form Windows emits when the accent stands alone. Two new functions sit on top of it. gb_is_dead_key answers whether a keyval is a dead key. gb_after_dead_key takes the dead keyval, the following keyval and its virtual key, and returns up to two characters in a GbTyped.

The rules follow Windows. A letter the accent combines with gives the composed character, so e gives ê and E gives Ê. Space gives the spacing accent alone, so acute gives 0xB4. A letter with no composed form gives the accent and then the letter. The accent only appears if Windows-1252 has it: ^ then x gives '^' and 'x', but caron has no byte, so caron then x gives just 'x', while caron then s gives š at 0x9A. A non-dead first key just yields the second key's own character. gb_is_dead_key must answer false for GDK_KEY_asciicircum, since the plain caret is not dead.

The caller gb_char_from_key has to hold a pending dead key across key-downs. Keys that make no character, such as Shift for a capital, must leave it waiting. Ctrl combinations bypass it. Two dead keys in a row emit the first accent alone and keep the second waiting. When the result is two characters, the first is posted as an extra PLAT_MSG_CHAR and the second is returned. There is also a scan-code-to-VK table, so layouts like AZERTY keep Ctrl on the physical key working as Windows would.

The unit tests should pin the Windows-1252 mapping: é 0xE9, € 0x80, œ 0x9C, ÿ 0xFF, and 0 for й and α. A table-driven dead-key test should cover composition in both cases, space, a fallback that keeps the accent, a fallback where the accent has no byte, a caron that does compose, and the no-dead-key path. Each case should also check gb_is_dead_key, using SCOPED_TRACE so a failing case identifies itself, and compare the result as a vector so both the count and the order are checked. The designer tests should cover French and German layouts end to end.